The market feed carries a separate "stopped" state that callers are expected to set as the first step of a shutdown. After that, no refresh starts and no answer is applied. This adds a shutdown step that callers must remember, and a guard that every refresh and answer path must repeat. The wanted outcome is that the feed has no stopped state and no stop call. Its timed refreshes end with the feed itself, and a refresh is refused only while another one is running.

Right now StartTimer keeps the refresh timer in FTimer so that Stop() can set FStopped and stop it. Refresh, HandleMessage and StoreLiveQuotes each bail out on FStopped. HandleMessage still clears FRefreshInProgress and emits RefreshEnded before that check. The header describes Stop as "the first step of a shutdown," so the feed depends on a caller invoking it before teardown. That gives one piece of state, three guards to keep in step, and an ordering duty outside the class.

The timer is created with the feed as its parent, and its timeout connection uses the feed as context. Both therefore go away when the feed is destroyed, so a local pointer in StartTimer is enough. I drop FTimer, FStopped, Stop(), and the QTimer forward declaration in the header. Refresh then guards only on FRefreshInProgress, and I reword its header comment to match. I prefer this to keeping Stop and calling it from the destructor, because that keeps the extra state while protecting nothing the object's lifetime doesn't already cover. Removing the declaration makes every remaining Stop() call fail to compile, so each shutdown sequence gets visited.

The real edge case is an answer or a cache retry arriving late in a shutdown. HandleMessage and StoreLiveQuotes will now apply it as long as the feed exists. StoreLiveQuotes still drops stale work through the generation and quote-currency checks. I still need to look at whether the mailbox or inbox can deliver to a feed that is being torn down. Tests should pin three things: no timed refresh fires after the feed is destroyed, Refresh is refused only while one is in progress, and an outdated retry is still not stored.